Buttons ignore BM_SETIMAGE and BM_GETIMAGE. Code that gives a push button a bitmap still gets a button that draws only its text title, and it cannot read back the image it set. A button given a bitmap should draw that bitmap in place of its title and report it through BM_GETIMAGE. It should keep drawing the bitmap after the caller deletes the handle, since callers often free the handle right away. A handle that is not a bitmap should clear the image. An unknown image type should do nothing, and buttons that have no image support should report no image.

Right now a button created through the shim draws its title and nothing else. BM_SETIMAGE and BM_GETIMAGE probably go to a default handler that returns 0, so the handle is lost and the face stays the same. Ported dialog code that puts icons on buttons this way shows text-only buttons. Anything that reads the image back to swap it or clean it up gets nothing.

I plan to give the shim's button class its own image state and route both messages to it. The plain approach is to store the HBITMAP and draw from it at paint time. That breaks when the caller calls DeleteObject right after setting, which is the case I most need to cover. So on set I copy the bitmap's pixels into the button and keep the handle value only as an identity. BM_GETIMAGE returns that stored value. BM_SETIMAGE returns the previous value even if that handle has since been deleted. This way the image survives the delete, and the return values still follow Win32. Painting draws the copied pixels in place of the title. This probably needs the shim's GDI internals (the object lookup and the draw helpers), so the button code has to reach those headers, just as the test does.

The edge cases are these. A wparam other than IMAGE_BITMAP returns 0 for both messages and leaves the stored image alone. A handle that resolves to some other GDI object, such as a brush, clears the image, returns the old handle, and brings the title back. Buttons that are plain platform controls, not the shim's own class, have no image support and return 0 for BM_SETIMAGE. I still need to check how the dispatch tells those apart and make sure nothing reaches a missing image slot there.

The test builds a button with a title and makes the dialog visible. It samples the centre pixel of the button's rect from the window backing after display(). First it records the normal face colour and confirms it is not pure red. Then it sets a 16×16 solid red 32-bit bitmap. It checks that the set returns 0 and the get returns the handle. It checks that an unknown type returns 0 for both and does not disturb the image. It deletes the bitmap and expects the centre pixel to be red. Next it sets a brush. It expects the old bitmap handle back, 0 from the get, and the original face colour again. Last, it checks that a plat::Button returns 0 for BM_SETIMAGE.